When the program is installed in a read-only place, the notes dialog reads and writes its notes under the program folder, so saving fails. Notes should belong to the user's own data folder instead. Until the user has saved notes of his own, the notes shipped with the program should still be shown. The first save should create the user's folder if it does not exist yet, and the shipped notes must never be touched.

Right now CNotesDlg builds its path from context.ProgramFolder(). CNotesFile::Load treats a missing file as a successful load with empty rows. Save writes through ReplaceFileContents directly and assumes the folder is already there. On an installed program that folder is read-only, and the user's own folder may never have been made. I want NotesPath to take the user data folder. Load gets an optional fallback path, and when the user's file is missing and a fallback is given, it loads that file instead. If both are missing, we still get the empty-rows result. The dialog passes the shipped path only when DataFolders().IsSplit(). In a single-folder layout there is nothing to fall back to.

Save has to create the parent folder before writing. I take everything before the last slash, skipping an empty result or a lone root, and call MakeFolders only if that folder does not exist. MakeFolders already ends its reason with a full stop, so I must not add another, unlike the ReplaceFileContents branch. The test should check that the shipped notes are read first and that the user's copy wins after a save. It should also confirm the shipped file's bytes stay unchanged. Finally, a plain file sitting where the folder belongs should make Save fail with a message containing "cannot be made".